Several test files each define their own file-reading helper, and a few also define their own file-writing helper. The copies are identical or nearly so. The writing copies only check that the file opened, not that every byte was written. I want one shared way for tests to read a file's bytes and to replace a file's content, and I want a short or failed write to be reported rather than ignored.

In the file writer thread test, an anonymous-namespace readAll opens the file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. The results safety test and the end-to-end file safety test each carry the same function. Both also have a writeAll that asserts the open succeeded, calls file.write, and ignores its return value, so a short write goes unnoticed. I'll add ReadFile and WriteFile next to freeTcpPort in the pmtest support code. ReadFile keeps the "empty when unreadable" behaviour. WriteFile returns false unless the open succeeds, write returns exactly bytes.size(), and flush succeeds. It returns a bool rather than asserting itself, so callers wrap it in ASSERT_TRUE inside their own void helper, which is where gtest's fatal assertions have to sit.

In this file I'll drop the local readAll, include the shared support header, and call pmtest::ReadFile in both tests. The expectations stay the same: the latest "199" content plus 10000 'x', "b" for the second file, and "mine" after Discard. In the results test a using-declaration keeps the call sites short. The results test's MakeDatabase helper also moves out of that test class, probably into the shared fixture, which still needs a check. One edge case remains: an unreadable file and an empty file both read back as empty, so tests comparing against empty bytes cannot tell them apart. That matches the old behaviour, so nothing is lost.